A `--show` file cannot always be read back as input. When the PROM holds text that no file line can carry, the text goes into a comment, with four bytes for each unshowable byte. Such a comment can pass 255 bytes and is then reported as too long. Comments of any length should be accepted.

Today `read_identity_file` checks `too_long` before it trims the line or looks for '#'. So any line over `identity_line_max` is a problem, even a comment that would otherwise be skipped. Raising the limit is not a real fix, because escaped PROM text grows fourfold and could still pass a larger bound. Instead, the reader should trim first and skip a line whose first non-blank character is '#' before the length check. Only non-comment lines should still fail for length. That probably relies on `read_line` keeping the start of an over-long line, which I should confirm.

The header comment has to say the same thing. The limit note should add that a comment may be longer. The problem list should say "any other line" is too long. A test should show that a 300-byte comment gives no problem, while a plain 300-byte line still reports "longer than 255 bytes".